When a method is invoked and one of its arguments cannot be converted (it is malformed, or conversion raises an automation error), the failure reported to the caller says nothing about which argument was at fault. Callers need the failing argument's index included with the error so they can tell users exactly which parameter was bad.

Today argumentsOf converts each incoming argument with valueOf, using the record type from the matching ParamInfo when there is one. If valueOf throws InvalidValue or control::AutomationError, the exception travels straight up to korbit_object::invoke. There it turns into outcome.fail with KORBIT_E_INVALID_ARG and a "not well formed" message, or with the automation error's own details. By that point the loop index i is gone, so the outcome can't say which argument failed. I'll catch both exceptions inside the loop and rethrow them as a small ArgumentError carrying the index, the message, a status (defaulting to KORBIT_E_INVALID_ARG) and a number. Invoke then catches it before its existing handlers and calls the four-argument outcome.fail. The existing handlers stay as they are for failures outside argument conversion.

Wrapping each call in the loop is simpler than threading the index through valueOf's recursion into nested arrays and records. For the InvalidValue case the message text stays the same. For an AutomationError I keep its description, statusCode and errorNumber. Both rely on outcome.fail accepting an index, which probably still needs a look. Tests should cover a malformed second argument reporting index 1 with KORBIT_E_INVALID_ARG, and an automation error raised during conversion keeping its status and number while also reporting its index.